After the list shows every record, rebuilding the city/type tree reads the whole org table a second time, even though the list already holds every row that pass would read. On a large database this doubles the work of each full refresh. The tree should come from the rows already listed whenever that gives the same result. It must still fall back to the per-city statements when the table is not the program's own, and each build should not query the catalogue again for the table's shape when the schema has not changed.

Today FillTree first calls tarmelon::orgTableHasOwnShape(Db), which queries the catalogue on every build. If the shape holds, it runs groupCitiesAndTypes, a full scan of "select city, type from org;". If either the shape check or that scan fails, it falls back to FillTreeByCityStatements. The common case is a select of every record into an emptied list, and there the scan repeats what OrgRowCallback has just seen. I plan to keep what the tree needs of each listed row alongside Ids, in a ListedCityTypes kept in step with Ids and the result list. Then the tree is grouped from those rows through the shared CityTypeGrouper, walked in the order m_resultList->asShownList() gives.

The shortcut is allowed only when ExecSql ran selectAll or selectAllAfterStoring into the result list while Ids was empty, and the run succeeded. ClearResults resets the flag. FillTree takes it with std::exchange, so one build uses it once and any later build scans again. The shape check still comes first: on a foreign table both paths give way to the per-city statements. I also cache the shape answer and ask again only when Db.schemaChanges() moves. An optional marks "never asked".

The callback must append the tree data, then the id, then the row, and undo the earlier steps if a later one throws, so the three never drift apart. Tests should pin these points. The tree built from the list must equal the scan for NUL-containing, NULL and non-text values. A select of part of the records, or one into a non-empty list, must still scan. A schema change must trigger a fresh shape check.